The bench's simulated line can only fault single answers: a fault goes into the answer to one numbered request of one station. It has no way to make the whole line misbehave, so the bench cannot be exercised against a line that is flaky in every answer. I want the bench to accept whole-line faults for its simulated meter, given on the command line as kinds with an optional number, each kind at most once. They should be refused with --port like the other simulator options. The help for per-request faults should also say that * for N targets every request of a station.

Today the bench's option parsing collects --sim-fault texts into a raw vector, and after the other checks it feeds each one to options.simulator_faults.Add, turning std::invalid_argument into a usage error prefixed "--sim-fault: ". It already refuses --sim-fault, --sim-late and --sim-echo together with --port, because those only mean something on the simulated line. Nothing in it describes a fault of the line as a whole. The simulator side is growing a LineFaults type that holds these, and BenchOptions gains a simulator_line member for it. What is missing here is the command-line entry point that fills that member.

I will handle it like --sim-fault rather than invent another path. A new --sim-line option, value name KIND[=N], collects repeated texts into a line_faults vector in RawOptions. After parsing, each text goes to simulator_line.Add, and a failure becomes a usage error prefixed "--sim-line: ". Doing the parsing inside LineFaults keeps the kind names and the once-per-kind rule in one place, and the standalone simulator's --line option can share them. The help text pulls its list of kinds from LineFaults::KindList, as --sim-fault does with FaultPlan::KindList, so the help and the parser cannot drift apart. The --port check must count a non-empty line_faults too, and its message should now name --sim-line. The --sim-fault help gains the * form, since FaultPlan now accepts it.

Tests should check that --sim-line with --port is refused with the updated message. A repeated kind or an unknown kind should give a usage error starting "--sim-line:". A valid pair of different kinds should end up in simulator_line. The banner that lists the line faults probably deserves a check as well.